The dispatcher's scan test only covers one arrangement: an empty terminal on COM 2 and a terminal with a card on COM 3, so the card is always found on the higher port. Nothing checks the scan when the card sits on a lower port than the empty terminal, for example a card on COM 1 and an empty terminal on COM 2. I want the same scan test to run against both arrangements. Each run should check the prompt order, which COM options end up enabled and checked, which port gets selected, and the final status message.

The current scan test loads a config with a terminal on COM 2 that has no card and one on COM 3 whose card arrives after one look. It registers serial devices on ports 2 and 3 and scripts the message boxes as Ok, No, Ok. Then it presses the scan button and expects prompts " COM  2" and " COM  3", an options string of "0230" (enabled 2 plus checked 1 per COM), SelectedPort 3, and the status "Die Krankenversichertendaten werden angezeigt". Everything is fixed to one port order, so a mistake in how the scan handles a card on a lower port than an empty terminal would not show up.

I want a parameterized test rather than a copied second TEST_F, because the body is the same and only the inputs and expectations differ. A small ScanCase struct carries a name, the empty port, the card port, and the expected options string. A ScanCaseTest fixture derives from DispatcherTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P uses the name field for readable test names: card_on_com3 with 2, 3, "0230", and card_on_com1 with 2, 1, "3200".

The awkward part is the message-box script. Answers are consumed in prompt order, and the scan walks ports in ascending order. So the script has to follow port order, not the order of the terminal roles. I loop over the min and max of the two ports. For each one I register a SerialDevice and script Ok, No if it is the empty terminal, or just Ok if it holds the card. In the same loop I build the expected prompt list, so prompts are compared against the port order. In the config, the empty terminal's section is written first and card.arrives-after = 1 follows the card terminal's section, so the option attaches to the right terminal whichever port is lower. Since the config string is built with QString::arg, the kKvkTerminal concatenation needs to keep working with the QString result.

One edge case deserves a second look. With the card on COM 1, the scan probably stops once card data is found, so COM 2 may never be prompted. If so, the expected prompts and the single extra Ok/No for the empty port would be wrong. The expected options "3200" say COM 1 is enabled and checked and COM 2 is enabled, and I should confirm the prompt expectation matches what the scan really does before relying on it. std::min and std::max need the algorithm header.

The test should pin down, for each case, the exact prompt sequence, the four-digit options encoding, SelectedPort equal to the card port, and the final status text. That way the case where the card comes first is covered alongside the existing one.